The page tests in RunPagesTest redirect the application folder to a temporary directory, but the global config file path keeps pointing at whatever location the process already had. Config reads or writes during a test can therefore touch a real config file. Each test should get its own isolated config.

Today SetUp saves the global appPath, points it at the fixture's temporary app_ directory, creates a Logs folder there and installs the logger. TearDown clears state, closes the logger and puts appPath back. configPath is never touched. Any page handler that loads or saves configuration during a test probably uses that unchanged global, so tests can depend on, or leave changes in, a config file outside the sandbox.

I will give configPath the same treatment as appPath. SetUp saves it in a new saved_config_path_ member and points it at app_.Join("config.json"). TearDown restores it next to appPath. I set it explicitly because I have not checked whether configPath is ever recomputed from appPath, so I should not rely on that. A useful test saves settings through a page, checks that the file appears inside the temporary directory, and checks that the previous configPath is back after teardown.